A tree fitted on its own accepts training data that the forest would refuse. NaN or infinite regression targets and negative or non-finite sample weights go straight into the build. A weight vector that is all zero, or a tree's sample whose weights are all zero, gives leaves of 0 / 0. The result is a model full of NaN, with no error. A classification tree also accepts any number of classes, with no upper bound. Bad input should fail early with a clear message, and the same input should give the same error whether a tree, forest or booster is fitted.

Today the forest builder does its own data checks. In init it loops over the invariants' labels and throws "The regression targets must be finite numbers." if any is not finite. In build it checks that every sample weight is finite and not negative. The tree builder does none of this. It checks only the task, the class count of at least 2, and that there is at least one example and one feature. For multi-class trees it also checks that the labels are integer class indices. A tree fitted directly therefore takes NaN targets or bad weights and quietly returns a NaN model. Weights that are all zero, over the whole set or over the tree's sampled indices, make every leaf divide zero by zero.

I want one set of checks that every builder calls, instead of a second copy in the tree builder. So I will put a templated helper and an inline helper next to uniform_draw in this header. check_finite_targets counts non-finite values with OMP::parallel_for_reduction. check_sample_weights counts weights that are negative or not finite, and then counts positive weights. It throws if there are examples and none of their weights is positive. Both take a prefix string, so a validation set can say "validation " in its message. The booster probably wants that, and I still need to look at how it calls them. The forest's two loops then become calls to these helpers. As a result the forest also starts refusing all-zero weights. That is new behaviour there, and I think it is right.

The tree must not run these checks again when it is only one of a forest's or booster's trees. Those callers have already checked the full data once, and repeating a parallel scan per tree would waste work. The flag params_.invariants_given already tells the two cases apart, so I only check when it is false. For a standalone fit I also check the tree's own sample. A small member, sample_has_weight, reduces over indices_ and requires at least one positive weight among the sampled rows. A bootstrap can pick only zero-weight rows even when the full vector is fine. I skip this when indices_ is empty. After build_tree_impl I call leaves_finite, which is defined in ForestModel.cpp and declared here. This is a last guard against NaN leaves coming from something the input checks missed. It also throws if no model was produced at all.

The class count needs an upper limit, dravik::max_num_classes. Node and leaf arrays are sized by the class count, so the tree builder constructor and the forest constructor must both refuse a larger count before any node is allocated. The model-side validity check also has to accept only counts within this limit. The error text is built with std::to_string, which is why string is now included.

Some edge cases to keep in mind. With n of zero the "all zero" rule cannot fire, so an empty set is left to the existing example-count check. In the weight check, NaN fails the comparison w >= 0, so it counts as bad, and I write the condition as a negation so that this holds. The positive count only uses w > 0, so negative zero counts as zero.

Tests should cover the following. A standalone regression tree with a NaN or infinite target throws the targets message. Negative or NaN weights throw the finite-and-not-negative message. All-zero weights throw the "must not all be zero" message, for both a tree and a forest. A tree whose sample holds only zero-weight rows throws its own sample message. A class count one above max_num_classes is refused by both the tree and the forest constructors. Tree fits that go through a forest or booster still succeed without any change to their results.